In the app inspector panel, a narrow panel lets content spill past the right edge. A critical system package such as System UI shows four badges (kind, state, risk, APK size). Those badges, the action buttons and long detail values like the installer's package name push the column wider than the panel, so parts of it are cut off. At every width the panel can take, from minimum through ideal to maximum, the content should fit. Badges and buttons should wrap onto more lines. A very long value should be clipped, but it must still be readable and selectable.

Today the identity section puts its status badges in a QHBoxLayout inside the "identityBadges" widget, with a trailing stretch. A horizontal box's minimum width is the sum of its children. With the kind, state and risk badges, plus an APK-size badge when `p.apkSize` is set, the row's minimum can exceed the inspector's minimum width. The scroll area's content widget then grows wider than the viewport. The action row in "actionButtons" is built the same way: one QHBoxLayout holding the request buttons, the permission-manager button, a stretch and the ellipsis MenuButton. The facts in detailSection are InfoRows whose value label will not shrink below its text. A single unbroken string like an installer package name sets a large minimum width.

For the badges I'll use the project's FlowLayout in place of the horizontal box. It places items left to right and wraps when the width runs out, so its minimum is about one item wide rather than the sum. I'll set both horizontal and vertical spacing to Space::xs so a wrapped second row looks as tight as the first. The stretch goes away. A flow layout already packs items to the left, so the stretch's job is done and it has no meaning there.

The actions row is harder because the menu button should stay pinned at the right edge. If I put everything in one flow, "more" would wrap onto a new line and move left. So I'll keep an outer QHBoxLayout on "buttons". Inside it goes an expanding child widget that holds a FlowLayout for the real buttons, added with stretch 1, and then the MenuButton with Qt::AlignTop. The alignment keeps the menu level with the first line of buttons when the flow wraps to two lines. I'm giving the flow widget an Expanding horizontal policy so it takes the free space and wraps against the real width. The existing `buttons->setEnabled(...)` on the outer widget still disables everything, because the flow widget is a child of it.

For the facts, wrapping a package name reads badly and word wrap won't break it anyway. So I'll set the value text's minimum width to 1 so the row can be narrower than the text, and the text clips at the edge. Clipping hides data, so each value also gets a tooltip through ViewUpdates::plainToolTip with the same orDash text. The value stays selectable, so it can still be copied. I'm leaving the data-directory row and the APK path rows as they are for now; they probably deserve a look too.

One risk: if the value label has word wrap on, a minimum width of 1 could let the layout squeeze ordinary values onto two lines even when they would fit beside the label. That is worth checking against how InfoRow lays out its value.

The test should open com.android.systemui with full details, which gives the most badges and the warning line. It should drive the "applicationsSplit" splitter to kMinimumWidth, kIdealWidth and kMaximumWidth in turn. At each width it checks the scroll content is no wider than the viewport, and that the right edges of identityBadges, riskPanel and actionButtons lie inside it. At ideal width and above, every InfoRow value except the deliberately long com.android.vending should take less than two line spacings. That pins down that clipping didn't turn into unwanted wrapping.